The trace writer still accepts event payloads as ready-made JSON text. That text is parsed back into a value and then redacted, or treated as one opaque string if parsing fails. Callers such as the iOS snapshot path, the runner recorders and the RPC tracing build these text payloads by hand. All events should be recorded through the structured writer path, so each payload is written once and redacted as it is written. Values that callers supply should be judged as stored strings.

Today TraceWriter::recordEvent has a text overload. It bumps eventCount_, parses payloadJson with json::parseValue, and counts a partial failure when trace_layout::isPartialFailureEvent matches. It then either redacts the parsed value with writeJsonValueRedacted or writes the whole text as a redacted string. So each payload is written twice: once to text, and once again after a parse. Whether a value is redacted depends on how it comes out of that round trip, not on how the caller meant it. The Payload builder and eventString exist only to feed this overload. The overload that takes an EventPayload callback already covers this case, so I am removing the text overload rather than keeping both.

Some callers pass strings that come from outside, such as an RPC method name, a scenario name, a snapshot path or a screenshot artifact. For those I am adding a shared helper, storedStringMember. It writes the value through trace_json::writeJsonString inside o.value, so the redaction judges it as a stored string and not as a plain str member. The include moves to json_output.hpp, which probably is where writeJsonString lives.

Callers need to be migrated. The iOS semantic-failure path becomes recordSemanticFailure. The runner's eventString becomes recordValue. rpcPayload now returns an EventPayload. Kind literals move to the event_kinds constants. Tests should check three things. Semantic-extraction failures still increase the partial-failure count through the callback path. Denylisted text inside the method or artifact value is redacted. The event JSON keeps the same keys as before.